The Vehicle Packaging wizard's launch policy is a long positional list of unlabeled numbers and booleans, with one flag patched on afterward. Nobody can tell which value means what without counting fields, and editing it invites silent mistakes. It should state by name only the settings that differ from the common default, with launch behaviour unchanged.

Today kPgLaunch is built by an immediately-invoked lambda. It fills a tessun::LaunchPolicy by aggregate position: the source name, "Vehicle Packaging", 0, 1, two falses, kPlainMarkChecks, the help context, a run of true/false values, and EventLoop::kAfterEveryCreate. It then sets createMarkImportantForRuns. Most of those values are shared with the 2D Manikin, Occupant Packaging, H-Point and A-Pillar wizards, which are moving the same way. I'll use the shared declaring helper and a short lambda that sets helpContext, undoCancelledEdit, endMarkAfterFailure and createMarkImportantForRuns. That way the defaults live in one place, and this file records only its own choices.

The risk is a silent behaviour change. I need to check the helper's defaults against every positional value this policy had. That includes the kAfterEveryCreate event loop, create visibility 0, and the comment's promise that the create mark stays as the undo point. The name now binds as a const reference, so the helper has to own a policy that lives for the whole program. That is probably a static registry. Initialization order looks fine, because kPgSourceName is constexpr. A test should compare each field of the new policy with the old one.